Running `report all` leaves the analysis sheets that follow the score table unable to open the database: they get locked out while the score table sheet is being produced. The score table should still show the entered scores unchanged, and every later sheet in `report all` should build normally.

ShowScoreTable sets the report title and then calls FillScoreTable before loading subject lines and laying out the browse grid. The end of FillScoreTable is a call to output::ShowSourceInGrid with "成绩表" and FieldFormat::kAsEntered. The code before that call probably also writes a copy of the data into the database. Because this is the first sheet of `report all`, that write probably overlaps with the analysis sheets' threads opening the database, and they end up locked out.

My fix is to have ShowScoreTable call ShowSourceInGrid directly with the same arguments. The sheet then reads the data the way the query reads it and stores nothing. I'm leaving FillScoreTable as it is because other callers may depend on the stored copy, though that still needs a look. I'll also check whether anything later in `report all` expects the copy that ShowScoreTable used to leave behind. A test should run `report all` and confirm that the analysis sheets produce output. It should also confirm that the score table shows the as-entered values and that producing it writes nothing to the database.